When the regex searcher uses its automaton, every match pays for a backward scan to find where the match starts. That happens even when nobody asks for the start, for example when only the next match is wanted. Counting matches or iterating over them therefore does work that nothing uses. The start, like groups 1..14 today, should be computed only when a caller asks for it: the match position of group 0 or any group. The results must stay identical to what the backtracker produces, and the scan must still advance correctly after empty matches.

Today `findWithAutomaton` gets the end of a match from `findEndWithAutomaton`. It then runs `backward_->scanBackward` from that end down to a floor, which is the earliest start the forward pass allows, and puts the result into `regs[0]`. Groups are already handled lazily. `groupsPending_` is set, and `fillGroups` runs the backtracker only when someone asks. The start, though, is always computed, even though `find` callers like `countMatches` and `execNext` only need `regs[1]` to continue.

I'll treat the start the same way as the groups. On a match I record the floor in `startFloor_`, set a `startPending_` flag, fill `regs[1]` and leave `regs[0]` at -1. A new `fillStart` runs the backward scan on demand. `fillGroups` calls it first, because the backtracker needs the start. `setSubject`, `find` and the end of `countMatches` must all clear the flag along with `groupsPending_`. One exception: if the program can be empty (`p_.canBeEmpty`), I fill the start at once. `execNext` needs to know whether the last match was empty so it can step one further, and that is only possible if the start is known. A pattern that cannot match empty never produces `start == end`, so `execNext` can treat a match with a pending start as non-empty.

There is a new wrinkle in `fillStart`. Before, a GaveUp from the backward scan was returned from `findWithAutomaton`, so the caller fell back to the backtracker. Now the scan runs later, outside `find`, and there is no caller to hand the outcome to. So I turn `automatonOn_` off and call `find(startFloor_, regs)`. Leftmost semantics should make the backtracker return the same match. If it doesn't, or if its end differs, I raise `kCorruptedProgram`, the same error already used when the backward scan finds nothing. Note that `find` resets the pending flags, which is fine here.

On the `RegExpr` side, `matchPos(0)` needs a `needStart` hook. `needGroups` must also trigger when only the start is pending, and `execNext` must compute emptiness only once the start is known. The header documentation should describe the new accessor and the ordering in `fillGroups`.

Tests should pin down several things. Positions for group 0 and other groups must agree between automaton and backtracker (`automatonAllowed_` off). Iteration over patterns that can match empty must still advance correctly. The match count must not change. A subject that makes the backward scan give up must still yield the right start.